On a Wayland desktop the screen can be lost partway through a recording. This happens when the compositor's screen-sharing stream ends, or when the player refuses or cancels the share. Today the recording does not treat this as an ending. Each later tick asks for another frame, which can prompt the player again, and nothing says what happened. What is wanted: a snapshot taken in that state says why and writes nothing. A recording that loses the screen stops at once, keeps every frame taken so far, and says why once. After that it asks for no further frame.

Today the fake desktop can script only one kind of screen failure: a flag that makes CopyScreen throw Failure::ScreenUnreadable, meaning no X window sits under the area. The recording path already handles that case. No frame is added, the recording goes on, and the first such tick of a movie raises the unreadable notice once. EyeWindow::OnTick calls recording_->CaptureFrame() and reacts only to the FrameFailure it returns. Any other Exception from the screen's sources goes up past the tick, and the recording stays checked. The next tick then tries again. With the compositor's screen, that retry may show the share prompt again.

There are two separate problems. First, the portal and stream failures (PortalMissing, PortalRefused, PortalFailed, ScreenStreamEnded, CompositorCopyFailed) are of a different nature from "unreadable". No later frame can come without asking the player again, so the recording has to end. Second, the share prompt runs the message loop. A timer tick can fire while a frame is still being taken, and CaptureFrame would re-enter.

I keep the choice of which failures end a recording in RecordingControl, as a static LosesTheScreen(Failure), so that the list lives next to the capture code. In OnTick I catch Exception around CaptureFrame. Anything that does not lose the screen is rethrown, so the existing unreadable handling and the ErrorDisplay paths are unchanged. For a lost screen I set the movie state to Finishing, show the exception with Source::Tick, call Stop to finish the file with every whole frame, and return. One option is to turn these into a new FrameFailure value and reuse TellWhyStopped. I am not taking it: the message should be the failure's own text, such as kScreenStreamEnded, and the exception already carries that. Showing it through the error display keeps the "once" behaviour the same as other tick errors. Setting Finishing before showing the notice matters, because showing the box may itself run the loop, and further ticks must not take frames. For re-entry, a capturing_ counter held by a ScopedCount makes a nested CaptureFrame return None without doing anything.

The fake needs a richer knob. I replace the bool with std::optional<Failure> screenFailure, and CopyScreen throws whatever it holds. That means the fake header now includes platform/Exception.h. Every existing test that set screenUnreadable true or false becomes Failure::ScreenUnreadable or std::nullopt. The tests' meaning stays the same; they only speak the new vocabulary.

The new test pins down the observable contract. With PortalRefused set, a double-click snapshot shows the kPortalRefused box and writes no file. Then, with the failure cleared, a recording starts and takes two frames. I switch to ScreenStreamEnded and call PlayerActed so that a repeated message would not be suppressed on that account. Three ticks follow. The expectations are: the movie is no longer checked; only one more screen copy was attempted across those three ticks, which shows that no later tick asked again; exactly two texts were shown, the second being kScreenStreamEnded; and the AVI probe reports two read frames, so the frames before the loss survive.

Other things still need a look. The re-entrancy guard is not exercised by this test, since the fake never runs the loop inside CopyScreen. Snapshots throwing portal failures probably already reach the error display through errors.Run, and the test confirms that.